The test that runs the game under a per-file size limit sets up everything by hand. It makes its own temporary folder, seeds the players through a private helper that sets and then clears the game's globals, symlinks the generated Resources one by one, and deletes the folder only on its very last line. When any assertion before that line stops the test, the folder is left behind. None of this matches how the other save tests prepare and clean up.

The test should use the project's shared save-folder setup, so that cleanup always happens. Its failure output should also say plainly whether the game was killed by a signal or exited with a bad status.

Today `FileSizeLimit` is a plain `TEST`. It calls `test_support::makeTemporaryFolder`, builds a `start` folder, and symlinks every entry of `kGeneratedResources` into `start/Resources`. Then `seedPlayers` points `gBasePath` at `Documents/Ostvane/Pindrake`, fills three sample players, calls `savePlayers()`, and wipes `gPlayers`, `gNumberOfPlayers`, `gCurrentPlayer` and `gBasePath` again. Cleanup is a `fs::remove_all(root, error)` at the very end. Several `ASSERT_*` calls come before it: the seeded size, the pid and `ended`. Any one of them returning early leaks the whole temporary tree.

The cleanest fix is to make the test a `TEST_F` on the shared `SaveFolderTest` fixture by deriving an empty `FileSizeLimit` class from it. Teardown then happens whatever path the body takes. I could instead wrap `root` in a local scope guard. That would fix the leak, but it would keep a second hand-rolled copy of the folder layout and global juggling that the fixture probably already owns.

Seeding then becomes the body filling `gPlayers`, setting the count and current player, and calling `savePlayers()`. The players file is `saves() / "players.xml"`. The Resources symlinking goes to `test_support::makeStartFolder(start)` with `start` under `_root`. The game is launched with `_root / "Documents"` as its documents folder. I still need to confirm a few things about the fixture. It should set `gBasePath` so that `saves()` lands under `_root / "Documents" / "Ostvane" / "Pindrake"`, because the child process derives its own path from the documents folder it is given. It should also reset the player globals in teardown, as `seedPlayers` used to, so later tests do not inherit three players. And `makeStartFolder` should produce the same Resources layout the symlink loop did.

The skip check on `kProgram` and `texts.xml` stays first, so a missing build still skips before anything is written. With the fixture, the base folder exists before the skip. That is fine, because the fixture's teardown removes it. The log assertion compares against `players.string()` verbatim. The path from `saves()` therefore has to be spelled exactly as the game spells it, with no extra normalisation or symlinked component. I'll keep building the expected text from `players` itself rather than hard-coding it. Pulling it into a named `refusal` string keeps that assertion readable.

The exit check now folds everything into one ternary and formats `WEXITSTATUS` only when the process was not signalled. I'll split it in two. `EXPECT_FALSE(WIFSIGNALED(status))` reports the signal number. `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` covers a non-zero exit. Gtest evaluates the streamed message only on failure, so `WTERMSIG` is read only when the process really was signalled. A crash will then show up as two failures, which is acceptable because the first one names the signal.

What the test must keep pinning down is unchanged. A closing save that exceeds the limit leaves `players.xml` byte-for-byte equal to what was seeded. No temporary file remains beside it. The log carries the "File cannot be saved, the old one is kept" line with "File too large" and also "Components released". The game exits normally with status zero. The limit stays at half the seeded size, with the seeded file asserted to be over 1000 bytes so that half is a meaningful bound.